The checked build catches a slot that leaves an error pending only after the typed form of an action returns. It misses a caller that leaves an earlier error untaken before it calls a slot. It also misses slots called directly by runtime code, such as one type handing work to another type's slot. Every road to a slot should be checked, before the call and after it, with the action named. That way a break shows up at the call that caused it, not at some later point.

Today the actions implementation file holds call_slot, by_type and nothing_left_pending as file-local helpers. They check only after the slot, and only on the typed forms. Runtime code elsewhere calls actions::slot_for<A>(type)(...) bare: hash! forwarding sort, trim and mold to block!, a string-backed type using string!'s form, change and eval-path. None of these calls are checked. An error left pending by a caller is also never caught before the next slot, so it surfaces far from where it was made. I am moving the checks into the shared actions header, next to slot_for. nothing_pending_at_slot calls an out-of-line slot_left_pending, which keeps the message text "an error pending before/after the slot of <action>". call_slot checks before and after, and by_type wraps it.

A make, to or eval-path slot may leave its error pending, so handing off to another type's slot of the same action can't be checked after. hand_on checks only before, and a static_assert limits it to those three actions. Plain slots that pass operands to another type's plain code stay unchecked between the two. The datatype.h comment has to describe all of this. Tests should show that a stale error fails "before", and that a direct by_type call to a misbehaving slot fails "after".